Two sample-calibration test files repeat the same four-step check for the fisheye rig, differing only in blur and worst-pixel bound. They also copy the same lambda that names test instances after the renderer. Fold these into the shared test header so each fisheye test states only its numbers.

Today FisheyeCameraMeetsTheTruth runs RunThroughTheMenus with eight shots and FisheyeRig(0.6), then calls ExpectTheTruth, ExpectTheFisheyeTruth(0.05, 0.03) and ExpectTheBlur(0.6). The sharp fisheye test in the other file does the same with blur 0.0 and bound 0.06. The blur passed to FisheyeRig and to ExpectTheBlur must stay the same value, and duplicating them invites drift. I want a fixture method on SampleCalibrationRun that takes the blur and the worst-pixel bound and keeps the 0.03 RMS fixed. Inside it, RunThroughTheMenus stays wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure still returns from the helper before the expectations run.

FisheyeRig is defined in the header after the class, so it has to move above the fixture before a member can call it. I also want a named inline function for the instantiation's name generator in place of the two lambdas, next to PrintTo. No test names or bounds change, so the existing runs with both renderers are the check.